The checked write (temporary file, write, sync for durable writes, size check, close, rename over the target) can only be tested by forcing a failure at a chosen step. A test cannot see which disk steps a write takes or in what order. It cannot imitate a file system that accepts each write call only in short pieces. It cannot put a foreign file or link at the temporary name just before the open, or pull the temporary away before the rename. Tests need such a hook, so they can show the right steps happen in the right order and that no unrelated file is ever truncated or followed.

Today `Replacement` takes any pending `WriteFault` in its constructor, under `g_faultMutex`. It then calls the system directly. It `::open`s a `.tagsmith-<pid>-<n>.part` file with `O_CREAT | O_EXCL`, and on an error other than `EEXIST` it clears the temporary and fails. It loops `::write` and retries on `EINTR`. For `WriteKind::Durable` it calls `::fsync`, then `::fstat`s and compares `st_size` with `m_written`, then `::close`s, then `::rename`s onto the final target. The fault hook can only make a step fail. It cannot report what happened, and it cannot act on the disk at the exact moment before a call.

I want a second seam next to the fault: a probe that is told each step just before it is taken, and that can cap the size of each write call. I keep it in a global guarded by the same mutex as the fault and copy it into the `Replacement` when it is built. That way a write already in flight is not affected if a test replaces the probe, and the callback runs without holding the lock. A probe that has no callback, set by passing an empty one, ends the observation.

I could sprinkle `if (probe) probe(...)` before every call. A small `take(step, detail, call)` helper is tidier, because it announces the step and then runs the system call as a lambda, returning its result unchanged. Every existing `!= 0` and `< 0` check and every `errno` read stays where it is. Announcing before the call matters. It lets a test create a file or symlink at the temporary path before `open`, or delete the temporary before `rename`, and so exercise the `EEXIST` retry and a failing rename on a real disk. `open` and `rename` pass the temporary path as their detail, `write` passes the byte count that call asks for, and `sync`, `size` and `close` pass nothing.

For short pieces, each write call asks for `min(allowed - done, maxPiece)` when `maxPiece` is positive, and otherwise for everything left. `allowed` is still clamped first by a `WriteStep::Write` fault, so the two seams combine. A retry after `EINTR` announces another `write`, which is correct because it is another call. The `close` lambda keeps `std::exchange(m_fd, -1)` inside it, so the descriptor is given up whether or not close fails. The `SizeCheck` fault's `ftruncate` stays outside the probe because it is part of the fault, not the write's own steps.

The header needs `<functional>`, the probe struct and a setter, with a comment saying which steps are told and with what detail. The header comment says copies report too. I still need to check that the file copy path builds a `Replacement` rather than writing on its own.

The test should run a checked write over an existing target and record the steps. Durable should give open, write 20, sync, size, close, rename. Scratch should give the same without sync. A cap of 7 on twenty bytes should give writes of 7, 7 and 6. A foreign file or symlink pointing at a victim, placed once at the temporary name, should cost exactly one extra open, and the victim must keep its contents. A foreign file placed before every open should end in "File exists" after a long run of opens. How many opens that takes depends on the retry bound in the open loop, which I still need to check. Removing the temporary before the rename should fail with "No such file or directory" and leave the old target intact. Each case should clear the probe afterwards.